After a simulation run, the recorded spikes (action potentials) can't be replayed on the network picture. Users want a menu command that plays them back, flashing each firing neuron in turn. It should be available only when no run is active and there are recorded spikes.

The command table pairs each command with a handler and an availability predicate, such as mitNetz, mitMarkierten, imLauf and ohneLauf. None of them covers a spike playback. The recording in spikeAufzeichnung.ereignisse is probably filled during a run, but nothing reads it back. I'm adding a predicate that is true only when laufAktiv() is false and the event list is non-empty. Reusing ohneLauf alone would enable the menu entry with nothing to play. The table entry for befehlApsAbspielen calls spikeWiedergabeStarten with the window. Each step is driven by a Wiedergabe timer in the main window, and the flashing soma is drawn in blitzFarbeWiedergabe, which takes priority over the marking colour.

Deleting a neuron mid-playback is an edge case. neuronFreigeben has to drop that neuron's events, shift wiedergabeIndex back by the number of removed events before it, and reset letzterIndex to the new list size.

Tests should check three things. The command is disabled during a run and when the list is empty. Deleting a neuron keeps the playback index on the same next event. The flash colour overrides the marking colour.